The scene renderer keeps no motion-blur state. Its per-frame update does nothing, and the blur passes are described as part of the post effects, which are not built because shader effects are off. Game code that wants a short blur, for example on a hit or when switching to a screen mode of another class, has nothing to turn on and no timer to run down. We want the renderer to own the blur on/off state and its countdown, so it behaves correctly now and is ready once the blur target exists.

Right now cSceneRenderer::Update ignores dt. The class comment says the motion-blur passes and their timer belong to the post effects and are never built, because the effects switch is off. So the renderer holds no blur state at all. RenderFrame draws the scene straight to the screen and restores lighting afterwards.

I could wait until shader effects are on and put the timer inside the post effects. But the timer's logic does not depend on the blur target, and callers need somewhere to turn blur on today. So I am keeping two members in the renderer: m_bBlurOn and m_blurTime. IsBlurring is true only when blur is on and the time is above zero; that is the condition under which the passes would run. Update counts the time down only while blurring and clamps it at zero. When the time runs out, the on flag stays set and just the passes stop. SetBlur with on clamps a negative duration to zero, and SetBlur with off also zeroes the time. RestartBlur sets the time to 0.5 minus what is left, for a screen mode of another class, and leaves the on flag as it is. Drawing does not change: the scene still goes straight to the screen, and the class comment has to say that only the timer runs.

The tests should pin several things down. Blur starts off, and Update without blur does nothing. After SetBlur(true, 0.2) and an Update of 0.3, the time is exactly zero, IsBlurOn is still true and IsBlurring is false. A restart from 0.2 gives 0.3. Turning blur off stops blurring. Callers that should start or restart blur probably still need a look.